The case-store fuzzer no longer matches the record-iteration API. ForEachCaseRecord and CommentFilePath now expect the store's record collection, not the whole store. Update the fuzzer so it builds again and still traps whenever a case's comment file resolves outside the comment folder.

After opening the case store from the scratch folder, the fuzzer walks every case with ForEachCaseRecord over EveryCase(). For each record it checks that the path CommentFilePath builds from r.commentFile stays inside the folder, according to IsInsideCommentFolder, and calls __builtin_trap if not. It passes the store object s straight to both calls. Those functions now probably take the record set that qd::Records(s) returns, so the harness has to follow that signature.

I pass qd::Records(s) to both calls rather than adding wrapper overloads that take the store. The wrappers would keep the old call shape alive and hide the narrower interface. Both calls must take the same record view, so the path lookup agrees with the records being walked. The check itself stays the same, and so does the later comparison that outside.rtf is untouched. The harness should still reject any input that makes a comment path escape the folder, whether the open succeeds or reports Damaged. Other callers of these two functions probably need the same update, which I still need to check.